In the string grid, two fixed-area glitches need fixing. Setting the width of column 0 (the row-header column) leaves the cells where they were until some later layout pass, so they overlap or gap. The top-left corner button also looks unlike the other fixed cells. Both should look right immediately.

SetColumnWidth maps column 0 to the vertical header and calls setFixedWidth on it. That changes the header widget's size, but the view's viewport margins, and so the cell positions, are recomputed only in updateGeometries. Until the next layout the cells stay where they were. Calling updateGeometries right after setFixedWidth moves them at once. The other columns go through setColumnWidth, which already relayouts, so only the column-0 branch needs braces and the extra call. A test could set column 0's width and check the viewport's x offset or a cell's visual rect with no event processing in between.

The corner is painted in eventFilter with a QStyleOptionHeader built by initFrom(corner_). Because the corner button is probably disabled, initFrom leaves State_Enabled clear and picks the disabled or inactive palette group. The style then draws it greyed, unlike the header sections. I want to force State_Enabled and the Active color group on the option rather than enable the button, because enabling it would make it clickable and it does nothing.